When memory runs out while a file is being opened or a save is being started, the platform file layer can throw. That can leave a descriptor open or a half-made temporary file on disk, and the user is told nothing. Every failure, running out of memory included, should close what was opened and remove any temporary name. It should also still report something, even when no text can be built for the message.

Today OpenFile is a plain struct. Cleanup is manual: BeginReplacement calls Discard on one failure path, and the other paths rely on nothing having been opened yet. The steps inside BeginReplacement build std::string values through ToSystemPath, DirectoryOf, string concatenation and ErrorText. Any of them can throw bad_alloc. When that happens after CreateNewFile has succeeded, the unique_ptr frees the struct but leaks the fd and leaves the temporary on disk. The reporting helpers allocate too. ReportError goes through ErrorText, and Tell calls SetErrorText/SetSystemError. So a failure report can itself throw, right when memory is short.

I'll give OpenFile a destructor that unlinks temporary and closes fd. I'll also delete copying, so that ownership can't be duplicated. Then Discard is no longer needed, and the unique_ptr covers every exit, including an exception. I prefer this to putting a catch at each step, because it can't miss a path.

BeginReplacement's body moves into a helper that just returns false. The public function wraps that helper in try/catch and calls a new noexcept ReportNoMemory. The reporters need to be noexcept. That means a const char* overload of Report, ReportError using strerror_r into a stack buffer, and Tell catching bad_alloc, setting the code with kind Other and clearing the text. LinkUnnamed should format its /proc path into a fixed buffer. SyncFolderOf catches bad_alloc itself. In AdoptRegularFile the fd should be closed before Tell, so the descriptor is closed even if Tell fails.

A test should inject allocation failure after the temporary has been created. It should then check that no descriptor leaks, that no temporary file remains, and that an out-of-memory line is written.